The ImageAtomicFile test fixture does not compile: it declares its folder member twice, once initialized from the temporary folder and once as a bare path. The tests should build again, with every test working in the fixture's own temporary "tw-save" folder.

Right now the fixture declares FTemp, a test::TTempFolder named "tw-save", and a const FFolder initialized from FTemp.Path() at the top of the class. Near the bottom it declares a second, plain fs::path FFolder. A class cannot have two data members with the same name, so the test file is probably rejected before any test runs. Even if it compiled, the uninitialized one would leave tests pointing at an empty path instead of the temporary folder. I want the single member that is bound to the temporary folder.

I am not just deleting the bare declaration. Instead I keep FTemp and the const FFolder together and move them to where the stray member sits, after the Names and file-reading helpers. The one thing that must hold is order: FTemp has to be declared before FFolder. Members are initialized in declaration order, so FTemp.Path() must be valid when FFolder copies it. The tests, such as CreatesMissingFoldersAndLeavesOnlyTheFile, should keep working against FFolder unchanged. A successful build is the main check.